Every command that takes a text or array parameter looks up that parameter's block on each call, through HandleAddress or HandleBytes. Both are ordinary library functions, so each look-up pays for a full call, and that call costs more than the check it performs. I want these two look-ups to cost no more than the check itself. Their behaviour must not change: null, disposed and emptied handles still yield nullptr and size 0, and a stale handle whose slot has been reused must still fail instead of reaching the slot's new owner.

Today the Block layout, the 24-bit index and generation split, and Find all live in this file's anonymous namespace. Find calls TheHeap(), bounds-checks the index against heap.blocks, and compares the generation byte. HandleAddress and HandleBytes wrap it out of line, so a caller cannot avoid the call. The cheap fast path in the array-filling code is blocked in the same way, because it sits inside a noinline function.

My plan is to move Block, kIndexBits and kIndexMask into the header under a blocks namespace. Next to them goes a small table of slot pointer and count, which this file alone writes, plus an inline Find that reads it. HandleAddress and HandleBytes then become header inlines. I'd rather not expose Heap or TheHeap itself. The vector and free-list internals would leak, and reaching the heap through a function probably means an init check on every call. A constinit plain struct starting at {nullptr, 0} needs no dynamic initialisation and safely answers nullptr before any block exists. Find copies the table into a local once, so the pointer and count are read together. The local Find becomes a const_cast wrapper, so the rest of this file is untouched.

The catch is that heap.blocks is a vector. Any emplace_back or resize can move its storage, and the table must be refreshed after each of them. The growth in ScrambleOne is one such place, and I still need to check every other spot that grows the vector. Slot 0 stays unused, so handle 0 is still null. In the array code I'll split FillLongs into an always_inline version-check wrapper and a noinline CopyLongs. Tests should pin down three things: handles created before and after enough allocations to force reallocation still resolve, including with scramble on; a disposed handle returns nullptr even after its slot is reused; and an emptied handle gives nullptr with size 0.